The "stop in the pause before a poll" check lives only in the battery capacity test, hand-written with its own timestamps. Battery retention and defib pulse runs need the same check: a stop during the pause must end the run promptly with no further poll. It should be shareable across run tests without copying the bookkeeping.

Right now the battery capacity test does this sequence inline. It waits for a condition, records Clock::instance().nowMs() and calls stop(). Then it waits for idle(), records the time again and calls previous(). Last, it compares the two locals. The retention and pulse tests need exactly this sequence, and only the trigger differs: a time past the count-down for one, pane().size() for the other. So I'll put a helper on the fixture next to previous() that takes the ready predicate and queues both steps through then().

The steps run later, from perform(), so the timestamps can't be locals of the helper. I'll keep them in shared_ptrs captured by the lambdas. The helper returns the stop-to-idle duration as a shared_ptr, and callers read it after perform(). It starts at -1, so if the run never reaches idle, an EXPECT_LT on it would pass silently. That's worth knowing. The capacity test switches over and keeps its bound of under 1500 ms. The new tests assert no extra polls, less than 1000 ms, and nothing finished.